The book entry window builds its whole form in C++: the label/field grid, the barcode note, the price and currency row, the "..." picker buttons, the auto-barcode checkbox, the save and cancel buttons, the similar-titles grid and a long manual tab-order list. Any layout tweak means editing and rebuilding that code, and the field order is hard to see. I want the form's layout, widget properties and tab order defined in a Qt Designer form that can be edited visually. The window must look and behave exactly as it does now: same widget object names, same field bindings, same tab order.

Right now the `BookEntryWindow` constructor builds everything by hand. It creates a QHBoxLayout body with a QGridLayout on the left. Two local lambdas, `edit` and `lookup`, create most of the `widgets::DBEdit` and `widgets::DBLookupComboBox` boxes, set each one's object name, bind it to a field of `ds`, and place it next to a QLabel. Two rows are special and get inline blocks: the barcode row with its maroon "Otomatik Verilir." note, and the price row that holds price, a 70-pixel-wide currency combo and its picker. The constructor then adds the `ckbarkod` checkbox, checked, in front of the row from `saveCancelRow`, and the `DBGrid1` similar-titles grid with click focus and a tooltip. A 21-entry `order` array feeds `setTabOrder`. Layout, widget properties, data binding and navigation are all mixed together, so a one-pixel layout change means reading all of it.

What I want to keep in C++ is only what depends on runtime objects: the dataset bindings to `ds` and to the `DM` lookup tables, the grid's dataset and column, and the signal connections. Everything static goes into a designer form, `Ui::BookEntryForm`. The header from `addEntryHeader` stays in code because it is shared with other entry windows. So the constructor keeps the outer QVBoxLayout and the header, then creates a plain QWidget, runs `setupUi` on it, and adds it with stretch 1. It then takes the member pointers from the generated `ui` struct. The widgets keep their object names (`DBEdit1`, `DBLookupComboBox1`, `BitBtn2`, `Biptal`, `ckbarkod`, `DBGrid1` and so on), so any code that looks them up by name keeps working. I could have kept the lambdas and only moved the tab order out, but that leaves the layout still buried in code, so I won't.

The binding becomes a table of DBEdit/field-name pairs looped over with `bind`, plus three explicit lookup binds. That keeps every field name visible in one place, which the lambdas used to do in a scattered way. I need to check each pair against the old calls. BARKODNO, KITAPADI, DEMIRBASNO, YAYINEVI, YAZAR, YAZAR2, YAZAR3, STOKSAY, BASIMTRH, SAYFASAY, CILT, BASKI, ISBN, FIYAT and KONUSU all map to the same widgets as before.

Several properties set in code now have to live in the form, or behaviour quietly changes. These are `setMaxVisibleItems(12)` on the category combo, the checkbox starting checked, the fixed 70 width on the currency combo, `Qt::NoFocus` on the three picker buttons, `Qt::ClickFocus` and the tooltip on the grid, the note's colour, and the checkbox's place to the left of the buttons. The save and cancel buttons were made by `saveCancelRow`, so the form has to give them the same text, icons and default-button state. I still need to look at that helper to copy its settings. The tab order in the form must match the old array exactly, ending save → cancel → checkbox.

Other things change too. The form needs the custom widget classes (`widgets::DBEdit`, `widgets::DBLookupComboBox`, `widgets::DBGrid`) declared as promoted widgets with the right header. The build has to run uic on the new form so that the `ui_BookEntryWindow.h` include resolves. The QGridLayout and QHBoxLayout includes can go. QLabel and QToolButton may still be needed elsewhere in the file, which I'll check. The constructor also gets a short comment saying where the layout now lives.

A test should create the window and check each object name resolves to the right type. It should check each DBEdit and combo is bound to its field. It should walk `nextInFocusChain` from `DBEdit1` and compare against the old 21-widget order, with the picker buttons and grid left out. It should also check that the checkbox starts checked, the category combo shows 12 items, and the grid tooltip and focus policy are unchanged.